The banner mode submenu under Settings offers only Compact and Ordinary, but the mode list now has five modes: Compact, Ordinary, half block, quadrant block and braille. The menu should offer all five. It should also show which one is active, with a radio-style check that follows the list.

Today TFormMain declares click slots only for the Compact and Ordinary mode items. Each calls selectMode with its index, which sets ComboBoxMode and refreshes the banner. The three newer modes (kavelo::HalfBlockMode, QuadrantMode, BrailleMode) have no items in the MIMNainSettingMode submenu and no handlers. None of the items is checkable, so the menu cannot show the current mode. I'll add three slots in the same style as the existing two and connect them in bindHandlers. I'll also add groupModeItems, which puts all five actions into an exclusive QActionGroup so that only one can be checked.

Keeping the check in sync needs checkModeItem, a helper that indexes the submenu's actions by the combo box's current index. That relies on the submenu listing its items in the same order as the combo box. The helper skips any index outside 0 up to the item count, which covers a combo box with nothing selected. I call it from selectMode, because setting the index from code raises no change signal. I also call it from ComboBoxModeChange, so picking from the list updates the menu too. Setting the check from code runs no handler, so there is no loop. Tests should pin down the five combo box entries and each item's checkable and checked state. Compact starts checked. They should also cover the submenu count of five and the new slot bindings. The shortcuts or checkable flags probably also live in the form's setup code, which still needs a look.